Event log texts that come from a registered message table are always rendered in the fallback language, English or the table's first language, unless a process installs its own language source. The expectation is that, by default, ReportEvent renders text in the calling thread's user-interface language, the same way Windows does. Programs and threads that switch their UI language should see localized event text without any extra setup.

At present the default language source in the event log code is a function named NoLanguage that returns 0. SetEventLogLanguageSource(nullptr) also restores that function. With 0, rendering probably falls back to English or the first table entry. That is why a German-speaking thread still gets English text unless something installs a source. I will make GetThreadUILanguage from the locale header the initial value of g_languageSource, and also the value that nullptr restores. Then I can delete NoLanguage. A process-level language would be a worse choice, because threads can set different UI languages and the lookup should follow the thread that calls ReportEvent. The header comment also needs rewriting so it no longer says "until a process sets a source".

The test should pin down per-thread behaviour. It first calls SetEventLogLanguageSource(nullptr) to restore the default. It then registers a table for message 1003 with 1033 and 1031 texts, and reports twice from a worker thread. The first report comes after SetThreadUILanguage(1031) and should produce the German text. The second comes after SetThreadUILanguage(2057), for which the table has no entry, and should fall back to the English 1033 text. The trailing "\r\n" in each table text should not appear in the rendered result. Running the reports on a separate thread keeps the main test thread's UI language untouched.